The shared print-window base lays each document out on a fixed line: a check box and an "Aperçu" button, in the order the documents were added. A registers print window that is about to be registered needs per-document controls, such as a date or a sort choice, on the same line. It also needs lines displayed in a different order from the printing order, and neither is possible today.

At present `addDocument` puts the box in column 0 and the preview button in column 1 of the `documents_` grid, always at the row equal to the document's index. The `Doc` struct keeps no record of where it sits and holds no widgets beyond those two. So a subclass cannot show a line elsewhere, and cannot attach extra controls that move with it. I'll keep a `row` (set to the index initially) and an `extras` vector in `Doc`. Then I'll add two methods. One moves a document's whole line, meaning box, preview and every extra, to another grid row. The other reparents a widget to the window and appends it after "Aperçu", in column extras.size()+1, which gives 2, 3 and so on.

I'm deliberately not reordering `docs_` itself, because the document number is the printing order and the preview lambdas capture it. Only the visual row changes. Both methods use `docs_.at`, so a bad index throws instead of corrupting memory. Moving a line onto a row that is already occupied would overlap widgets, so callers must pick free rows. A test should check grid positions after a move. It should also check that extras added before a move follow the line, and that extras added after a move land on the new row.